The trailing comments on the RunState enumerators in frmMain start one column further right than the source formatter puts them, and other files carry similar drift. The source should match the formatter's output, so a format check passes and later diffs show only real edits.

The RunState enum in frmMain lists Idle, Running, UnloadAfterRun and Unloaded, each followed by a trailing comment. The comments are aligned one column further right than the formatter's alignment, which leaves a gap of three spaces after the longest enumerator instead of two. The other files drift in line wrapping instead. Some lines are wrapped short of the limit the formatter uses, such as frmAbout::OnControlMouseUp and the HoverLink constructor. Others run past it, such as the comment about message_loop.h and the expressions in MoveInOptionArray. The cause is probably hand edits that were never run back through the formatter.

The fix is to re-run the formatter rather than adjust spacing by hand, so every file ends up exactly as the tool emits it. For this enum only the whitespace before the comments changes. The enumerator names, their order and the comment text all stay the same, so behaviour does not change. The useful test is a formatter dry run in check mode reporting no differences, plus a clean build.